Reading large SD files is slow even with many worker threads: the one thread that splits the input into records still walks it line by line. Records should be cut much faster, with the same text, numbers, first lines and errors whatever the line ends or record sizes.

Today the only ways to move through the input are per character or per line: ReadChar, AppendLine and SkipLine. ReadRecordText calls these for every line of a record until it meets a "$$$$" line. That per-line work is the serial share of the pipeline, so I want the record reader to see the raw buffered characters and search them for '$' with memchr. I am adding Ahead, which returns everything buffered and at least Wanted characters unless the input ends first. It moves the unread rest to the front of the buffer, grows the buffer if needed and refills it from the stream. I am also adding Pass, which moves over Count characters and adds the Lines the caller counted to the line number. Pass never moves past what is buffered.

The raw view only matches what ReadChar yields when every line ends in LF. Records with CR or CRLF endings must therefore still go line by line. There are several edge cases. A record can run past the read-ahead, so the caller asks for more. A separator line can be cut at the buffer end. Data lines can contain '$'. The last record can end without a line end. The test has to check that both ways of cutting give identical records and first lines on mixed line ends.